The builder's media wizard can make a boot diskette on a floppy drive, a CD image or a USB stick, but it cannot prepare a folder for starting Volumora over the network (PXE), which many machines without floppy or CD drives need. Add a network boot choice that asks for the folder a TFTP or HTTP server serves. Several things should also be said before and after the build: a computer started through UEFI may not boot the medium, a USB stick becomes the first hard disk, and the target computer must start in BIOS mode.

Today addMediaPage lists the floppy drives, then the CD image radio with the value drives, then each USB stick with drives + 1 + i. chooseMedium turns selected_medium back into a choice by comparing it with drives and subtracting one for the sticks. buildMedium takes a bool cd_image, so it can only tell two media apart. A third medium needs a real index in place of that bool. I'll give the non-floppy choices fixed offsets after the drives in the header: CD_IMAGE_MEDIUM is 0, PXE_FOLDER_MEDIUM is 1 and FIRST_STICK_MEDIUM is 2. chooseMedium then works with medium = selected_medium - drives, and a small stickOf maps that back into sticks. This keeps the sticks after the fixed choices and removes the "+ 1" and "- 1" that would otherwise become "+ 2" and "- 2".

For the network boot I need a folder and not a file, so askPxeFolder uses FXFileDialog::getOpenDirectory, starting in the home directory. The toolkit's chooser can also make a new folder. An empty result means the user cancelled, and the wizard stays on MEDIA_PAGE the same way it does when the CD image question or the stick confirmation is refused. Checking whether the folder already holds foreign files belongs to the build, probably to build_pxe_folder, and that side needs a look so the wizard does not repeat it. Putting network boot between the CD image and the sticks keeps the fixed choices together ahead of the variable list of sticks.

The firmware warning comes after the medium is chosen and before anything is written. buildDespiteFirmware asks only when platform::running_under_uefi() is true, and a No sends the user back to the media page. I keep this a question rather than a refusal because the medium may well be meant for another computer. The wording comes from shared helpers (uefi_warning_text, bios_mode_text, usb_stick_disk_order_text and the *_made_text functions) in media_texts, so the console build and the wizard can say the same thing. confirmStick gains the disk-order sentence between its warning and its question. The success box gets madeText plus the BIOS mode note, and for a stick the disk order again.

buildMedium currently hides the window only in builder mode, disables the buttons and shows the success box only in builder mode. The media page is never shown in setup mode, so those branches do nothing here. I'll hide unconditionally and drop the disabling of buttons, since the window is hidden for the whole build. The comment should say so. disableButtons stays because buildDiskette probably still uses it.

Edge cases: a stick index must not take the PXE slot, and that is what FIRST_STICK_MEDIUM prevents. Cancelling the folder chooser or answering No to the UEFI question must write nothing. The floppy must never be touched when another medium is chosen. The page's hint and subtitle now mention the network, so the catalogue needs the German strings.

For tests, the media page test should expect a fifth radio, "Netzwerkstart (PXE)", right after "CD-Abbild (ISO)", with only the first one checked, plus the new subtitle. A flow test should pick network boot, choose a folder in the chooser and check that pxelinux.0, ldlinux.c32, memdisk, volumora.img, pxelinux.cfg/default and boot.ipxe appear, that --check --pxe passes and that A: is unchanged. Another test should fake /sys/firmware/efi through VOLMOBLD_SYSTEM_ROOT and check that answering No builds nothing. The UDisks stick test needs one more Down to get past the new entry.